Saving a project quietly writes any character that Windows-1252 cannot hold as "?", so notes or names are changed without warning. Two names that differ only in such a character would even become the same name. A save that cannot keep the text as typed should be refused, with a message that names the offending word, so the user can fix it first.

Today `TZubFile::SaveToFile` builds the project lines and hands them to `WriteTextFileSafely`. That function passes each line through `Utf8ToCp1252` and writes the bytes. A character with no Windows-1252 form comes out as "?". The layout test in this file depends on that: its note "Café €5 → ok" is expected on disk as "Caf\xE9 \x80" "5 ? ok". I plan to add a check before writing that finds the first character outside Windows-1252 and throws a `std::runtime_error` naming the word. I also want the safe writer to read the file back and compare it with the lines, so a save that would not load as written fails too. Doing the check up front, rather than keeping the silent "?" substitution, is what protects names from collapsing into one.

With that in place, the "→" in this test would make the save throw, so the layout test needs a note it can store. I'm swapping it for "»". That is a non-ASCII character that Windows-1252 holds, as byte \xBB. The test then still pins the real encoding of é (\xE9), € (\x80) and » alongside the CrLf layout. I'm leaving the "two\nlines" note and its expected "<NOTES two lines>" as they are. Refusing an unstorable character deserves its own test, separate from this layout test.